When the program dies on a fatal signal such as a segmentation fault, nobody hears about it. The next launch starts as if nothing happened, and the user has no easy way to send what went wrong to support. A crash report left behind by an earlier run should be offered at the next start in the usual exception dialog. The report should be shown exactly as it was written, sent as it is, and offered only once. If the build has no support address, Send should be unavailable, though the report can still be copied.

Today TExceptionDialogMail always builds its text from live facts. The constructor makes m_header from ReportHeader with the current date and time. CreateReport then appends ReportBody with the active control lines and always enables SendBtn. If m_submission is still "-", it writes the text through WriteErrorLog and uses the returned submission. For a crash report from an earlier run this is all wrong. The header would carry today's timestamp, and the body would describe the current process, not the dead one. Writing it again through WriteErrorLog would also create a second copy of a file that already exists.

ExceptionFacts now has storedReport and storedReportFile, filled by FactsOfCrashReport. The dialog branches on whether storedReport is empty. If it is not, m_header is simply the stored text, and CreateReport shows it without ReportBody. m_submission is then built directly: the "Exception report submission for:" prefix, the title, the version from ReadVersionNumbers on ExecutableFilePath (I need helpers.h for those), then ";file;". That keeps the same semicolon-delimited shape the mail path already parses for its attachment. I could have given stored reports a separate dialog, but reusing this one keeps Ctrl+C, Send and the mail handover in one place. The file name passed in is probably the renamed ".Shown" copy, so that it is offered once. That is up to the caller, and I still need to check it.

Separately, the support address now comes from Account0[1].emailAddress, not a fixed constant. If it is empty, SendBtn stays disabled and gets a tooltip explaining why, while copying still works. This applies to ordinary exception reports too. The test should write a fake Crash.txt and call OfferCrashReports. It should then check that the shown text equals the file exactly, that the message mentions SIGSEGV, that Send is enabled when an address is set, and that the submission contains ";<Shown file>;". It should also confirm that the original file is gone, the Shown copy exists, and exactly one mail launch happened.